The interval gamma function gives poor enclosures for negative non-integer arguments that lie between two poles. There it returns only a sign-aware bound running from zero to the largest end magnitude. That enclosure is loose, and it rests only on the upward rounding at the ends. I want a tighter enclosure there that still surely contains the true values.

Today, for u entirely below zero and strictly between two consecutive poles, gamma_value takes the larger of |gup(u.lo)| and |gup(u.hi)|, widens it by kGammaUlps, and returns [−bound, 0] or [0, bound] depending on the parity of the cell. The zero side of that interval is never attained, so the enclosure is wide. It also trusts only the rounded-up evaluations, although a negative gamma value may have its larger magnitude on the rounded-down side. I plan to take the bound from both gdn and gup at both ends. I then compute a second enclosure from the reflection formula, gamma(x) = pi / (sin(pi x) gamma(1 − x)). Since 1 − u is above 1, the recursive call stays on the positive branch, and I pass it a throwaway Local. That result is intersected with the sign interval.

Interval arithmetic on sin near a pole could give a result that does not meet the sign interval. If the intersection comes out empty, I fall back to the sign interval. kPiI should be a proper enclosure of pi. A test should check that results stay inside the sign bound with the right sign in alternating cells, for example around −0.5 and −1.5, and that they are much narrower than before.